The test fixtures and the fuzz harnesses each carry their own copy of the checks' reference order and initial. One is the code-point comparison of UTF-8 text. The other is the first-character rule. The fixture copy returns a std::string, and the fuzz copy is declared in the fuzz input header and returns a string_view. Two copies can drift apart, and then the unit tests and the fuzzers would judge the loader by different rules without anyone noticing. I want one shared definition that the load-invariant tests and both fuzz harnesses all use. It must stay independent of the code under test.

Today the fixture file has codePointLess and firstCharacter in its anonymous namespace. codePointLess compares bytes as unsigned values with std::lexicographical_compare, so a prefix sorts first. firstCharacter takes a length of 1, 2, 3 or 4 bytes from the lead byte's thresholds (below 0xC0, 0xE0, 0xF0, 0xF8, otherwise 1), cut short at the end of the text. The fuzz side declares the same pair in the fuzz::namespace header, with firstCharacter returning string_view. The comments are nearly the same, which shows these were meant to be one rule kept in two places.

I'll move them into a single Utf8Oracle.h under an oracle namespace. Then expectLoadInvariants and the two fuzz targets call oracle::codePointLess and oracle::firstCharacter. I keep it out of the fuzz header because the unit-test fixtures shouldn't depend on libFuzzer input helpers. I also keep it out of the loader's own code, because the whole point is that a fault in the loader's ordering or initial logic can't hide by agreeing with itself. The fuzz header loses its two declarations. Their definitions, probably in the fuzz input source, have to go too or be moved, so I need to check that file and the build target so both binaries compile the oracle.

The return type needs a decision. The fixture compares the result with EXPECT_EQ against a std::string initial, and the fuzzers compare with ==. A string_view works for both as long as it points into text that is still alive. Here that is a local pinyin string or the temporary from value_or. The temporary lasts to the end of the full expression, so the fuzz comparison is fine. Edge cases to keep the same: empty text gives an empty initial, a truncated multibyte sequence returns what is there, and a stray continuation or 0xF8+ byte stands alone. A small test of the oracle itself could pin these down, along with prefix-first ordering and bytes ≥0x80 sorting after ASCII.